When the server drops a connection, the log line says only "closed a connection" and the parse problem, with no word of which client it was. A client that disconnects partway through a message leaves no log line at all. Operators need to know who misbehaved and when a message was cut short.

Today `server::serve` reads from the fd and hands the bytes to `frame_parser`. If the parser returns anything other than `status::ok`, it logs a generic "closed a connection" line. When a read returns zero or less, it simply breaks out. Nothing in either path names the peer. A truncated message is dropped silently because the loop cannot tell whether the parser was holding partial data. I plan to compute a peer label once, at the start of `serve`, by calling `getpeername` and formatting address:port with `inet_ntop`. This is cheaper and simpler than resolving the peer at each log site. If `getpeername` fails, the label falls back to "client". It only handles IPv4 (`sockaddr_in`), which probably matches how the listener binds, but that still needs a look.

For truncation, I will ask the parser whether it is mid-message. It is mid-message if it holds a partial header, is inside a block, or has a non-empty message buffer. I will log only in that case, so clean disconnects stay quiet. Tests should cover three cases: a client that sends half a frame and closes produces the "left in the middle of a message" line with its address; a clean close logs nothing; a malformed frame logs the peer-prefixed close reason.